When a newly solved case has no movement (no reach or no height), the plot area keeps showing the previous drawing, and the earlier points stay marked on it through the old frame. The area should come up empty and unmarked for such a case, and callers drawing to screen or into a picture need to know whether the case was actually drawn.

Today RedrawPlot returns nothing. It draws the case through DrawCase, and if that fails it still marks the query points by reopening the last frame with ReopenPlotFrame. So a case that cannot be drawn leaves the old picture on screen, with points marked on it that belong to a different case. I want RedrawPlot to return whether the case was drawn, and to mark points only when it was. When a solution exists but could not be drawn, it should clear the window's client area after closing the frame. When there is no solution at all, it should touch nothing. I'm not fixing the mismatch by teaching ReopenPlotFrame to validate the frame, because marking through a stale frame is the real fault.

The caller that sets up a new case also has to change. It should hide the hover overlay and reset the remembered marks before drawing, since nothing will be drawn over the ring. Callers that render into pictures should probably check the return value. A test should cover three cases: a zero-reach solution clears the area and returns false, a null solution returns false and paints nothing, and a drawable case still marks both points when solutionCount is 2.